Today the program can only export all loaded entries as one iCalendar file. The server sync dialog is to gain a way to publish the entries' anniversaries to a CalDAV calendar on the server. A calendar server stores each event as a separate resource, not as one big calendar. So I need each entry's event as a calendar object on its own, with the same UID it gets in the full export. That event must also be identical to what the full export writes. Otherwise a published event and the same event in the exported file would differ.

WriteICalendar currently does everything in one loop. It writes the calendar header, then walks rows 1 through the smaller of entryCount and table.lastRow(). For each row it derives the UID through EntryUid with an occurrence counter kept in a map keyed by first name, last name and term. It then writes the VEVENT inline, with a shared DTSTAMP, a yearly RRULE, BYYEARDAY=60 for 29 February, and up to two VALARMs. Nothing outside that loop can get a single row's event or its UID.

Publishing to a calendar server needs both pieces separately. The publisher has to know which UID belongs to which row, so it can name and compare resources. It then has to produce a standalone VCALENDAR for one row. The occurrence counter makes the UID depend on all earlier rows, not just the row itself. So computing a single row's UID in isolation would be wrong whenever duplicate name/term triples exist. That is why I want one function, EntryEvents, that walks the table in order and returns uid/row pairs. It uses the same bound and the same `seen` map as before, so the counting has a single home.

Next I pull the VEVENT body out into WriteEvent, taking the row, the uid and the stamp, and the header lines into BeginCalendar. Both go in an anonymous namespace, since they are internal. WriteICalendar then becomes header, WriteEvent for each EntryEvent, footer. WriteEventResource is header, one WriteEvent, footer. I considered having the publisher call WriteICalendar and split its text. That would mean parsing our own output, and it would couple the publisher to line folding. Sharing one writer guarantees the resource is byte-for-byte the event the full export contains, which the header comment promises.

Some details should stay as they are. The DTSTAMP string is now built inside WriteEvent rather than once before the loop; the output is the same. The fallback date year 100 / January / 1 and the shift to kFirstCalendarYear through AnniversaryInYear stay. The VALARMs stay in descending lead order, with duplicates collapsed by the set. Rows with empty remarks still omit DESCRIPTION. EntryEvents reads names and term only for the UID. WriteEvent reads them again, which is cheap. The header needs `<vector>` for the new return type.

Elsewhere, the dialog gets a calendar list, a way to create a new calendar, and a file chosen per calendar. The publishing code will use EntryEvents and WriteEventResource. Its "2 Termine neu" report, expected by the test, depends on one resource per event. The CalendarPublish side still needs checking for how it names resources from the UID.

For tests, I want WriteICalendar's output unchanged for existing fixtures, including the duplicate-triple case that gives distinct UIDs. EntryEvents should return rows in table order, capped at entryCount, with UIDs equal to the ones in the full file. WriteEventResource for a row should equal the header, that row's VEVENT block cut from WriteICalendar, and the END line. That should hold in particular for a 29 February entry and one with two warnings. The dialog test publishing two entries to the "Geburtstage" calendar covers the end-to-end path.